A failed bank load currently reports its reason as a Spanish sentence in a string. Every caller, including the processor's loadBank and loadFile and the stored error for a downloaded bank, passes that text around and has to translate it when showing it. Callers cannot tell one failure from another without comparing sentences, and tests can only check prose. The reason should travel as a distinct value that can be compared and tested directly. Turning it into readable, translated text should happen only where the reason is shown. The behaviour of loading itself stays the same.

Today the bank-reading path reports failure through a juce::String out-parameter. readBank clears the string first and then fills in one of a few Spanish sentences, such as the folder having no .sfz or the SFZ bank having no playable region. Those sentences are file-level constants in the reader and are meant to go through tr() only when shown. The processor forwards the same string out of loadBank and loadFile. openDefaultBank and restoreSavedBank pass in a throwaway string. openDownloadedBank keeps the message in downloadedBankError, which is cleared in swapInBank and returned under bankLock by getDownloadedBankError.

The problem is that the reason is prose. Anything that wants to react to a particular failure has to match Spanish text. The header promises "the Spanish text", which ties the API to one language. Tests can only stream or compare that text. A small enumerated reason fixes this. It is cheap to copy and compare, needs no allocation when stored or returned under the lock, and a separate function (bankErrorText, per the header comment) can word it when it is displayed.

I could have kept the string and added a code beside it. That leaves two things that can drift apart, and the text would still be built far from where it is shown. Passing a translation key instead of a sentence is just the same string in disguise. So I am replacing the string outright with BankError, from banks/BankError.h, throughout: readBank, readSfzBank, readSoundFontBank, loadBank, loadFile, the downloadedBankError member and its getter. readSoundFont also has to take the new type. It is in another file I still need to update, and its own text messages need mapping to enumerators.

The edge cases are mostly about the empty state. The old code relied on an empty string meaning "no error". Now readBank sets BankError::none at the start. The header member is initialised to none, and swapInBank resets it to none instead of calling clear(). Anything that used to test isEmpty() on getDownloadedBankError, probably in the editor, has to compare against none instead and get its display text from bankErrorText. I need to check every caller of loadBank and loadFile in the editor and any download flow. openDownloadedBank stores whatever loadBank reports, and that must still be a meaningful value and not none after a failure. The .sfz path in loadFile only forwards the reference, so it keeps its behaviour.

While editing I am also tidying layout. The includes are put in alphabetical order, with the local headers ahead of the banks/, download/ and other subfolder ones. The constructor's initialiser list moves the colon to the end of the line. The reverb.process call goes onto one line. None of that changes behaviour.

Tests should assert on exact enum values: an empty folder gives folderWithoutSfz, an SFZ with no usable region gives noPlayableRegion, and a successful read leaves none. The swap stress test still streams the error into its assertion message. I am adding a test-support header, BankErrorNames, so the value prints readably. A processor-level test should check that a failed downloaded bank leaves a non-none error and that a later successful load resets it to none.